When some windows are minimised and a scroll bar is showing, Tile lays the open windows out in a shorter area than it should. After tiling the scroll bars go away and a strip is left empty above the icon row. Tiling should fill the same height whether or not scroll bars happen to be showing.

In `WindowArrangement::tile` the width and the starting height come from `area_.maximumViewportSize()`, which is the whole area as if it had no scroll bars. The cap for the minimised icons does not. For each minimised window it subtracts the window's height from `area_.viewport()->height()`, and that is the current viewport, already cut down by a horizontal scroll bar when one shows. So with icons along the bottom and a window sitting past the edge, the tiles come out short by the bar's thickness. Once tiling brings everything into view the bar disappears, and the gap stays. With no minimised windows the height is `whole.height()`, so the two paths do not agree.

The fix is to subtract each icon's height from `whole.height()`. Then the cap, the width and the uncapped height all use the same scroll-bar-free area. Keeping `std::min` over the minimised windows still leaves room for the tallest icon. I'll also tighten the comment so it says the icon row runs along the area's own bottom.

A test should push a window past an edge so a scroll bar shows, minimise another window, and then tile. It should check that the tiles reach exactly the whole height less the icon's height, and that no scroll bar remains afterwards.